Windows cannot use keyboard accelerators yet. A frame can have a menu with commands such as Save, but pressing Ctrl+S or Page Down does nothing. The keystroke goes straight to whichever child control has focus, and the frame never sees a command. I want a way to attach a registered accelerator table to a window. A matching key press should then become the same command the menu item would send, before the focused control handles the key. Keys with no match, such as plain S when only Ctrl+S is bound, should behave as they do today.

Right now `TWindow::PreProcessMsg` ignores its message and always returns false, so no window ever claims a keystroke before it is dispatched. A key pressed while a child pane has focus goes only to that pane. This is probably because the loop that calls `PreProcessMsg` only lets a window intercept messages through that hook; I should check how the loop walks the window chain before I rely on that. Commands reach a window only through `WM_COMMAND` from menus or controls, and `EvCommand` routes them along `CommandRoute`. The gap is the step from a key to a command id.

The window needs to know which table it uses. I'll store a `TResId accelerators_` next to `cursor_` and give it a small setter that takes the resource id. That way a table is registered once and looked up by id, the same way menus and cursors are. In `PreProcessMsg` I only act on `WM_KEYDOWN`, and only when an id is set and `handle_` exists. I look the table up with `FindAcceleratorTable` and pass the virtual key from `wParam` to `TranslateAccelerator`. The modifier state, Ctrl or none, is probably read inside that helper, since only the key code is passed; I need to confirm that in accelerators.h. If the id names no registered table, the lookup returns null and I return false, so the key passes on as before. If a command comes back, I send `WM_COMMAND` with notify code 1 in the high word, which matches the Windows convention for accelerators, and return true to consume the key.

I could call the command handler directly, but sending `WM_COMMAND` to the window is better. It reuses `EvCommand` and its route through the command chain, so a command whose handler lives on another window in `CommandRoute` still lands there. It also goes through `HandleMessage`, so the dispatch stack shows a real command in flight.

While I'm in this file I'll tidy the dispatch helpers. The anonymous-namespace `Invoke`, with its forward declaration, only forwards to `TWindowDispatch::Invoke`. The call sites in `EvCommand` and `EvCommandEnable` can call that directly, and the wrapper and its declaration go away. `DispatchScope` takes a `TWindow&` it never uses, which is why it has the `(void)window` cast. I'll drop that parameter. I'll also state in its comment that the window may be deleted during the call, because that is what the shared `alive_` flag is for: the scope must not touch the window afterwards.

The test should open a frame, set a table with Ctrl+S mapped to save and Page Down mapped to the grid toggle, and move focus to the child pane. It should then press Ctrl+S, plain S, and Page Down. It should check that save ran exactly once, which shows the modifier is respected and unmatched keys are not consumed. It should also check that the grid turned on, which shows a key with no modifier works and that the frame acts before the focused pane.

The tests run on Qt's offscreen platform, which logs "This plugin does not support" notes when a window is raised or the keyboard is grabbed. Focus and key tests trigger those notes. I'll install a message handler in the test main that drops only those lines and passes every other message to the default handler.